IQTOOLS_SIMD is read lazily inside the vector-target code, the first time anything asks about the target. A value it does not recognise, such as a typo, is silently ignored, and the run goes on with the best target as if nothing had been set. Users should learn right away when the variable holds something that is not a target name. The message should name the variable and list the accepted names. The thread cap from the environment should be checked the same way. A tool's run, and the benchmarks, should apply both settings up front, in one place.

Right now `vector_kernels_on`, `vector_targets_available` and `pin_vector_target` each call `apply_environment` first. It holds a function-local static that runs `getenv("IQTOOLS_SIMD")` once and passes any non-empty value to `pin`. The `bool` that `pin` returns is thrown away, so "avx9" and an unsupported target name look the same: nothing changes. Because the variable is read inside the library and only once per process, the only way to test it is to re-launch the test binary as a child with the variable set. That is what `EnvironmentVariablePinsTheTarget` does, emulator and `/proc/self/exe` included.

I could add error reporting inside `apply_environment`, but the static-once design is the real problem. A library function deep in the DSP layer should not throw tool errors, and it should not decide when the environment is consulted. So I'll strip the environment out of this file entirely. `pin` becomes `pin_vector_target` again, and the public queries just read `kernels_on`. Reading and validating the variables moves to a new entry point in the cli layer. It takes the two raw values as arguments, so tests can call it directly with any string and no child process. Each tool's run must call it at startup, and the benchmark's context line must call it before printing the target. All the tools' entry points still need a look to be sure none is missed.

For the target variable, unset or empty leaves the current choice alone. Any case is accepted. A known target name this processor cannot run still falls back to the best one, as before. Anything else is refused, including " avx2" with a leading space. The message reads "IQTOOLS_SIMD '<value>' must be one of <names> (any case)". For threads, values like "1", "+1" and " 1" are accepted. A huge number caps at the core count, and unset or empty means the core count.

The old child-process tests go, and so does their `<filesystem>` include there; `<cstdlib>` goes from this file. A new test file covers pinning with case folding, fallback for foreign names, leaving the target alone when unset, thread parsing and capping, and the exact refusal text. It restores the target and thread count afterwards.